When a pile method is dropped because the soil layers no longer reach the toe, saving the project loses that method's layers and parameters. Reopening the file then leaves them blank. The user's inputs for a dropped analysis should be saved and read back without the analysis running, so they survive later saves.

The project reader walks the section owners in file order and skips any owner whose analysis the summary does not count as used. The saver skips the same owners, so the inputs of a dropped method are never written. Writing them is easy. Reading them back is harder, because most files do not hold such sections. I do not want every unused analysis to search the whole file for a header. So in IniFile I want a cheap question: is the very next section header, from where the last read stopped, the one asked for? The new SectionFollows opens the file if it differs from the open one, then skips non-header lines. It compares only the first header it finds, without regard to case. On a match it sets currentSection and sectionStart so that key reads start there. Otherwise it rewinds pos and returns false.

There are several edge cases. A missing file returns false. A file that is not open, or was closed, starts from its first header. The end of the file returns false. A header of a different section stops the search even when the wanted section comes later. The test should pin each of these down, including that the keys under B still read after a true answer. The saver and opener both need a check that inputs were kept. A lifecycle test should show that a re-save of the opened file is byte-identical.